Windows have no shared way to unload themselves from their own buttons. EntryListForm carries its own private helper for this, and TombalForm calls its owner hook directly. When nobody owns a TombalForm, its close button does nothing at all. Every form's close and cancel buttons should behave like the close box: unload through the owner if there is one, otherwise just close.

Right now EntryListForm has a private unloadWindow that calls onUnloadRequest if it is set and calls close() if not. Cmd_Settei_Click and cmd_Cancel_Click both use it. TombalForm::Command2_Click only calls onUnloadRequest when it is set, so an unowned sheet silently ignores the button. The logic belongs with onUnloadRequest on the Form base class, which already consults that hook in closeEvent. So I'm moving it there as a public Form::unload(), deleting the EntryListForm copy and its declaration, and routing Command2_Click through it.

One catch is the name. Shell already has a template unload(WindowSlot<W>&), which the owner presumably calls from the hook. Its body currently lives in the .cpp. I'm moving it inline into the header, probably so that other translation units can instantiate it. A test should confirm that an unowned form closes on cancel, and that an owned one goes through the hook so endIfNothingShown still runs.